The list control's edit can't be ended from the dialog or program. If EVT_LISTCTRLEX_ENDEDIT is sent to the list with no object, or with some object other than the open editor, the list ignores it and the edit stays open. Only a stale event, one from another of the list's own editors, should be ignored. A dialog that opens the next edit from its change handler should still see the just-edited row redrawn. A callback that throws must not leave the list stuck mid-edit. I also want GUI coverage of Enter and Escape inside our own dialog base, and of editing cells scrolled out of view.

Today onEndEdit gives up whenever the event object differs from GetActiveEditor(). That guard exists to drop stale end-edit events: an editor that was closed, or another editor, posts one late. But it also rejects every event the program sends itself, such as a dialog wanting to commit or cancel the open edit before it saves. Those events carry a null object or the dialog's own window, so they never match. The fix is to decide by sender. If the object is one of the list's watched editors (m_watched) and not the active one, the event is stale. Any other sender ends the edit, with the event's int as the commit flag. I prefer this to adding a separate public "end from outside" event or call, because the existing event and its int already say everything needed. The header comment should state this rule.

In the model, EndEdit deliberately clears m_editing before NotifyChanged, so the dialog may open another edit from its change handler. After that call it re-reads m_editRow to find the row to redraw. If the handler has opened a new edit, m_editRow now names the new row, so OnItemChanged redraws the wrong one. It should use a copy of the edit row taken at the start of EndEdit and look that row up each time the list may have changed. The new edit must then stay open and registered.

Exceptions are the other hole. If the init callback throws in StartEdit, m_editing is left true with no editor shown or registered. If the end callback or the dialog's handler throws in EndEdit, m_ending stays true, and the list refuses to end any edit again. I'll wrap both paths in a catch that restores the flags and rethrows, so the window system's handler still reports the error. In EndEdit I'll track whether the edit was already marked over. Then a throw from NotifyChanged does not clobber an edit the handler may have opened. The editor has already been unregistered before the try, so the registration count stays right.

The model tests should pin both points. When the change handler opens an edit on row 0 after row 2 was committed, row 2 is in the redrawn list and the edit on row 0 is still open with one registration. A throwing end callback propagates, leaves the text unchanged and the list not editing. A throwing init propagates with nothing registered. After both, a normal edit commits and counts exactly one change.

On the GUI side, one test runs the end-edit event three ways: null object with commit, null without commit, and a foreign object. Before each, it sends a stale event whose object is the combo, a list editor that is not open, and checks the edit survives it. It also checks the text editor's CMsgHook registration is gone afterwards.

I also want tests for behaviour I haven't confirmed. Inside a CDialog, Enter and Escape typed into the editor should end the edit and must not reach OnOK or OnCancel. With no edit open, Enter should be the dialog's OK. Whether the hook already consumes those keys there probably still needs a look. The same goes for StartEdit on a cell far below or to the right of the view: its editor should land inside the cell area, at the cell's row, no wider than the area allows. I need to check that the cell is scrolled in before the editor is placed. The double-click test needs a pause between rounds so the second double click isn't counted as a triple.